Today the windowed game is only a sandbox. The start screen lists the bundled scenarios and flies one until GAME OVER, and then a bare result screen appears. A scenario that describes a mission gets no briefing, and nothing tracks its objectives. Nothing is remembered between flights, so there is no campaign to work through, no way to set up a quick battle against enemies of a chosen skill, and no way to change settings from inside the game.

The window should brief a mission before its clock runs and show the objectives while flying. Once the mission is decided, it should debrief the player. It should keep a pilot record across sessions, let the player go on to the next campaign mission after a win, offer quick battles, and save edited settings. This turns the window from a test harness into something a player can progress through.

Right now the game object in the window loop knows one thing: whether `host.gameOver` is set. `Result()` turns that into a `GameResult` for the result screen. `Advance` stops stepping at GAME OVER. `menus.Draw` gets the scenario list, the result and the problem string as separate arguments. `Choose` only handles resume, restart, help, start screen, quit and fly. The menu side is gaining a briefing, a debrief, a campaign list, quick battles and a settings page, and that needs far more input than those arguments carry. So I will keep a `MenuInput` on the game object and fill it as state changes: battles, campaign, settings and the pilot line at construction, and the mission screen when a mission starts. Each frame I set only `over` and `problem` on it before drawing.

Missions come from the scenario file itself. In `Load`, after the usual reset, I try `mission::ReadMission` on the parsed file. If it yields a mission, I start the tracker and put the menu in `Menu::Briefing`, which should stop the clock until the player dismisses it. A read error becomes `problem` and sends the player back to the start screen instead of flying a half-understood mission. `Load` also has to clear the previous mission and its screen, or a plain battle loaded after a mission would still show objectives and suppress the result screen. When the window starts straight into a mission (no start screen, mission passed in options), the constructor starts it the same way.

Deciding the mission belongs after the simulation steps, so `Advance` calls `FollowMission` at the end. It updates the tracker and refreshes the objective lines, and while the state is Open it does nothing more. Once the state is decided, it marks `recorded`, adds the flight to the pilot record and builds the debrief lines. It also works out whether a next campaign mission is open. I find the campaign position by comparing paths with `std::filesystem::equivalent`, which avoids false misses from relative or differently spelled paths; the error_code overload keeps a missing file from throwing. The next mission opens only when the player won, the index is above 0 and it is below the campaign size. `recorded` also stops `Advance`, so the world freezes behind the debrief and a second decision can never count twice. `Result()` returns nothing while a mission is loaded, because a mission ends in the debrief, not in the GAME OVER screen.

Saving the pilot record can fail on disk. The flight should still be debriefed, so I catch `Error` and add a line saying the record was not kept, rather than losing the debrief. Loading the record at startup takes the first message as `problem` and otherwise uses whatever record came back.

Quick battle writes a generated scenario, built from the chosen scenario and skill, to `options.quickBattle` and then loads it like any other file; write errors go to `problem`. A settings save writes one key and rereads the file so the menu shows what is really stored. A failure there is only a notice, so `Choose` now needs the real time for `play.Notify`. The overlay also gets the objective lines when there is a mission.

Tests should pin down several things. A mission scenario opens on the briefing, not the battle. Deciding it records the flight exactly once and stops the clock. A won campaign mission offers the next one, but the last one and a lost one do not. A failed pilot record save still shows the debrief with the extra line. Loading a plain scenario after a mission gives the normal result screen again.